The benchmark source is out of step with the project's formatting style, and so are a number of other sources. In this file an include sits out of alphabetical order within its group. Some lines also run past the column limit: the one-line `percent()` body in `Tally`, the `printf` call that prints a row of the SNR table, and the delay-summary `printf` in `main`. Running the project's formatter over these files should leave them unchanged, so that later changes show only real edits and not reflowed noise. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. The problem is that it does not match what the formatter produces. In the include group, `synthesis/Impairments.h` sits ahead of `automatic/BestReceiver.h` when it belongs after `support/EditDistance.h`, just before `synthesis/KeyedTone.h`. `Tally::percent()` is written on one line that runs past the column limit. The table-row `printf` in `snrTable` wraps its arguments at a different place from where the formatter would. The delay `printf` inside the `printDelays` lambda keeps its format string on the same line as the call. Other sources in the project probably have the same drift: over-long constructor initialisers, `if`/`else` bodies on one line, trailing comments padded to odd widths, and C++ standard headers mixed in with POSIX ones.

I'll let the formatter's rules decide every layout rather than hand-wrapping lines to a style I prefer, so that later runs come out stable. Concretely: move the include into alphabetical place, give `percent()` a braced multi-line body, and reflow both `printf` calls. For the delay line, that means opening the call and indenting the split format string on the lines after it. All string literals keep the same text, and the adjacent string pieces still join into the same format. The argument order and the ternary that prints "clean" or the integer SNR stay exactly as they are.

The edge to watch is the include move. It is safe only if no header depends on another one being included first. These are self-contained project headers, so it is probably fine, but building is how I'll confirm it. There is no behaviour to test. What should be pinned down is that the benchmark output is byte-for-byte identical, and that a formatter check over the tree reports no changes.